The main window shows the six prayer times, but nothing tells at a glance which prayer comes next, and there is no Hijri date anywhere. The next prayer's time should stand out, without touching the window's pictures, and the Hijri date should appear in its own field. That date should follow the chosen label language, so switching between English and the other language updates it too. Without this, users must work out the next prayer and the Hijri date themselves.

Today the main dialog can fill the six time boxes through SetTimeText and can switch label language through ApplyLanguage, which shows or hides layout items and stores Settings().English under SettingsLock. Nothing on the dialog marks the next prayer or shows a Hijri date. The new glance code, started from the tray host, needs two simple entry points on TDial: one to colour a time box and one to set the Hijri text in a new control, kIdHijriDate.

For the marking I use each box's palette Base colour, not the background pictures. That keeps the pictures as drawn and the text readable. MarkTimeBox goes over kTimeBoxIds, sets the chosen box to a soft gold and the rest back to the application's Window colour. Passing 0 matches no box, so every box is cleared. It returns early if Window() is null, and it skips any box GetDlgItem cannot find. SetHijriText also does nothing when there is no window. Both probably must run on the UI thread. Unlike SetTimeText they do not marshal themselves, so the glance has to call them from there.

ApplyLanguage must ask for a glance update so that the Hijri strip switches language. I narrow the settings lock into its own scope first, so the update request runs with the lock released, because the glance probably reads settings itself. Tests should check that exactly one box carries the gold colour, that 0 clears all boxes, and that a language change refreshes the Hijri text.